The hot key dialog, the content dialog and the colour picker each repeat the same backdrop setup: theme from the painter, Mica, and the Windows title bar on Windows 7 and older. The copies have already drifted, so only one guards against a missing painter. These dialogs should share a single setup that looks and behaves the same everywhere.

Right now the hot key dialog reads Painter->DarkMode() before it builds its TZelFormStyleBackdrop. The order matters, because the backdrop takes over the painter's theme once it exists. The dialog then sets Mica, turns on the Windows title bar when the major version is 6 or lower, and applies thDark or thLight. The content dialog does the same but checks that Painter is non-null first. The colour picker skips Mica. I'll move all of this into one function in the dialog-parts module, which this file already includes. A bool chooses Mica, so the colour picker can share it. Reading the theme before construction, with the null check, goes with it. A plain shared helper is enough here; a backdrop subclass would be too much.

After the move, this file probably no longer needs SystemCalls.h, but I should check for any other use before dropping the include. The hot key dialog also gains the null-Painter guard through the helper. It still includes Win11Painter.h, which it likely uses elsewhere. A test should check three things: a dark painter gives a dark backdrop even though the backdrop takes over the theme, Mica appears only when asked for, and the native title bar is used on version 6 and below.